The store plugin can't stand alone: every app or test that wants it has to register the resources plugin first, or the store won't work. Using the store should need only the store plugin, so setups stay smaller and that hidden ordering requirement goes away.

Right now both store test setups, the `store_app` helper and the killed-writer recovery test, build a `shell::Builder` that registers `shell::plugins::resources()` before `shell::plugins::store()`. The store probably relies on the resources plugin for something like handle or resource-id tracking, since `plugin:store|load` returns an id that later calls use. That dependency leaks out to every caller. One option is to make the store register resources for itself behind the scenes. But that could double-register when an app also adds resources explicitly. I'd rather have the store own whatever it needs internally, and the store plugin's source needs a look to see exactly what it pulls from resources.

Once the store stands alone, the tests should build apps with only `store()`. That way the tests show that a lone store plugin can load, save and hand back ids. The atomic-write test matters most here. It reopens an existing data directory and has to load `big.json` through a fresh harness with no resources plugin registered. Any other callers that pair the two plugins probably deserve checking too.